The data file beside the chart is gaining companion lines after each nuclide line: the flags of its values, its ready text, and its isomers. The loader can only handle one kind of line. It copies and cleans every field each time it is read. It cuts long fields short without saying so, which risks showing truncated text. It also cannot tell a well-formed written number from junk or read the flag words. I want lines cut once with fields read in place, over-long or over-full lines skipped, and numbers and flag words recognised, so the readout, the panel and isomer search can use the new data.

Today this file gives callers a `Clean` step. It copies one field of an already split `DataLine` through `KeepPrintable` into a fixed `CleanField` buffer and can also strip parenthesised uncertainties with `DropUncertainties`. `Equals` and `StartsWith` take a C string and call `strlen`. The element chooser cleans the half-life and unit fields each time it looks at a line, and the abundance field when the half-life is "stbl". That works when a line is used once at load and then dropped. It stops working once the loader keeps each nuclide's lines, with their companions, for the readout and the panel to read later. Copying on every read is wasteful, and the splitting happens somewhere else with a silent cut to `kLongestDataField`.

I will move the cutting into this file as `SplitDataLine`, which works on the raw text and length. It drops a trailing '\r', records a pointer and length for each field, and keeps a bitmask of which fields are plain printable. A later reader can then use a plain field as it stands and only clean the rest. I scan eight bytes at a time with `ReadPlainWord`. For each tab bit (the top bit of that byte), the mask of the earlier bytes is one shifted to bit minus 7, less one. Those bytes decide whether the field ending at that tab is plain, and any non-plain bytes left in the word carry over in `pending` to the next field. The byte-by-byte tail uses `IsPlainPrintable`. The bit order assumes a little-endian host, so I state that with a static assertion rather than leave it implied.

Edge cases come next. A line with more than `kMostDataFields` fields gets a count of one more than that, so the caller can reject it. A field longer than `kLongestDataField` gets a length of one more than the limit instead of its true size. That keeps the 16-bit length from wrapping and lets the line be skipped rather than shown cut short. Tabs that fall exactly on a word boundary, and a final field with no tab after it, both need checking.

`IsWrittenNumber` accepts an optional minus sign, digits, an optional point followed by at least one digit, and an optional trailing '#'. It also accepts an empty field. A bare "-" or "1." fails. Since numbers are now checked as written, parenthesised uncertainties probably no longer reach this code, so `DropUncertainties` and `Clean` go.

Flag fields are space-separated words matched against small constant tables, one for nuclides and one for isomers. "contradicted:" matches as a prefix because a decay mode follows it. Unknown words are ignored, and repeated spaces only produce empty words that match nothing. Switching `Equals` and `StartsWith` to `std::string_view` lets callers pass a word with a known length, though the tables' `const char*` words are still measured, as `strlen` would, when they are turned into a `std::string_view`. The include of the nuclide tables header can then probably go, though I still need to check that nothing here relies on it.

Elsewhere, `TakeDataLine` takes raw text and length, and `ConsiderForElement` reads stored fields by record through `NuclideField` instead of a `DataLine`. Tests should pin down the following:
- plain bits when a control byte sits just before or just after a tab, including across an eight-byte boundary;
- CR stripping;
- the too-many-fields count;
- the over-long marker;
- `IsWrittenNumber` on empty input, "-", "1.", "-3.5#" and "2#x";
- flag parsing of prefix and exact words with unknown words mixed in.